Cameras are read only through libavformat's RTSP client today. For RTSP over TCP I want the channel to read the interleaved stream with our own reader first. libavformat should still be there as the fallback, so any camera the own reader cannot take keeps recording. Each channel should be told which path to use: automatic, own reader only, or libavformat only. When automatic mode falls back, it should log the reason once. If bytes are skipped to find the next interleaved frame, that should be logged once per connection. Cameras with Digest authentication must keep working.

Right now `Connect` does all the opening inline. It allocates an `AVFormatContext` and hooks `Interrupt` in as the interrupt callback. It fills a dictionary with the transport, the socket timeout, the UDP reorder and buffer settings and the allowed media types, then calls `avformat_open_input`. A failure is mapped to a readable reason (401, 404, `AVERROR_EXIT` as no answer within `kConnectSeconds`). Everything after that (best video stream, parser, parameter sets) works on whatever context came out. Because the rest only needs an open `AVFormatContext`, the cleanest split is to give the opening step two sources and leave the rest of `Connect` as it is.

So I move the existing libavformat open into `OpenLibavformat` unchanged and add `OpenOwn`, which builds an `RtspIngest` with the same interrupt callback and asks it to open the URL. `Connect` tries the own reader unless the path is `kLibavformat` or the camera was already refused. If no input came out and there is no failure recorded, it opens through libavformat. The "no answer" text now appears in two places, so it goes into a small `NoAnswer` helper. The `Session` gets the `RtspIngest` as a member placed before `input`, so the demuxer is destroyed before the reader it pulls bytes from.

Several edge cases need care. UDP transport and `rtsps://` URLs (checked by the character after "rtsp") are libavformat's by design. In automatic mode they mark the camera refused quietly, with no warning, and even with `kOwn` they still fall through to libavformat. When `Open` answers `kRefused` in automatic mode, I log through `RefuseOwnReader`, set `ownRefused_`, and flag the session as `fallBack`. `Run` then goes round the loop again without the "stream lost" handling, and the next `Connect` uses libavformat right away. A refusal only counts when we are not stopping. Other failures keep their reason, or become `NoAnswer()` when the interrupt fired, which covers the deadline.

There is a subtler case. The own reader opens, the codec and parameter sets are found, yet no frame ever arrives. The bytes we hand the demuxer may differ from what libavformat's client would give it. In automatic mode I treat that as a refusal as well, recording the session's failure in the reason, so the camera gets its chance through libavformat instead of looping silently.

The constructor takes a `ReadPath`, and the header needs the enum, the new member, the three private methods and `ownRefused_`. Every place that builds a `CameraChannel` probably needs updating to pass a path. That includes whatever decides the default, which I expect to be `kAuto`, though that still needs a look. In `Pull`, after each packet, I ask the ingest whether it skipped bytes to resync on an interleaved frame and log that once per session.

Tests should cover several things. The TCP path reaches the own reader and frames flow. UDP goes to libavformat with no warning. A refused open falls back on the very next attempt and logs exactly once. `kOwn` never falls back on refusal. A setup that yields no picture in automatic mode switches readers. The test camera server gains a `--digest-camera` mount protected by GStreamer's Digest-only auth, so the own reader's authentication can be exercised against it. A wrong password should still report the failure rather than hang. The resync warning should appear at most once per connection.